The browser's test helper only serves plain pages, so features that have come in, or are on the way, cannot be checked against a real server. These include downloads, cookies that persist, clearing browsing data, find-in-page, geolocation refusal, pages that swallow keys, plain link clicks and HTTPS loads. The local test server should be able to answer with the pages and responses these features need, and there should be an HTTPS counterpart with a certificate made for the run. That lets end-to-end tests cover these features without relying on outside sites.

Right now the page server header describes a handful of routes: titled pages, a popup page, an icon page, and a slow page. It counts hits by path. None of that produces a download, sets or echoes a cookie, asks for a location, or runs over TLS. The settings work, such as the new browsing section with its clear-data button and restore-last-session check, needs tests that set a cookie and then see whether it survives. Download handling needs attachments with and without a filename, plus a long-running transfer that can be observed or cancelled.

I will add each route to the top-of-file comment so the header stays the single place that lists what the server answers. The download payload has to be checkable byte for byte, so I am exposing a static DownloadBytes(n) that produces a fixed pattern. A test can compare a saved file against the same function rather than a copy of the formula. The slow download serves 20 MiB in 64 KiB chunks every 100 ms, which leaves a wide window for cancel or progress checks. The find page includes "Apple" capitalised so a case-sensitive search can be told apart from a case-insensitive one.

For HTTPS I am adding a separate TlsPageServer that owns an httplib::SSLServer through a unique_ptr, because its construction depends on key files generated into a folder at run time. That needs <memory>. ok() checks both that the server exists and is_valid(), so a test can skip cleanly when openssl or certificate creation fails. It answers /title/<T> like the plain server, which keeps the tests that use it simple.